c_SoundEngine keeps every kind of state as flat members on one object: the font and button image, the cursor position, edit octave, current instrument, keyboard layout, name and description entry flags, the engine mode and the status text. Drawing and editor input are engine methods that can reach all of it, so it is hard to tell what the render reads or what the editor changes. The rendering, editor and status state should each live in their own part of the engine. Drawing should take its inputs explicitly. The lifecycle tests should follow the new shape and keep checking the same behaviour.

Right now c_SoundEngine holds trackerFont and buttonImage next to cursorRow, cursorColumn, editOctave, currentInstrument, keyboardLayout, nameEntry, descriptionEntry, engineMode and statusText. OnCreate moves the loaded font and button image into those members and sets the cursor to 1,1 and the status to "Standby...". OnUpdate reads engineMode to decide whether to tick the player, flips keyboardLayout when a layout button is clicked, and runs EditorInput. OnRender calls DrawScreen. Song, player, undo and sound are already separate sub-objects, so the engine is half split. That leaves the remaining flat fields as the odd ones out.

The cause is plain: DrawScreen and EditorInput are members, so nothing limits what they touch. I want three sub-objects to match song and player. The first is a screen that owns the font and button image and draws. The second is an editor that owns the cursor, octave, instrument, layout and entry flags and runs the per-frame input. The third is a status that holds the mode and the status text. I could just group the fields into plain structs and keep DrawScreen as an engine method. That would only rename things, because the render could still reach everything. Instead the screen gets a Draw that takes song, player, editor and status as arguments, so its reads are in its signature. The editor gets an Update called from OnUpdate. Click detection becomes a free Clicked(input, rect) in its own header, because once the editor and the engine both need it, it should not be an engine member.

The engine keeps the global controls. That covers the layout toggle, the edit toggle on Space or the edit button, undo, and the play toggle on F1, F2 or the play button. These now write to editor.keyboardLayout, status.mode and status.text. EditToggle and PlayToggle still return a ModeChange whose optional status text is copied over. The play toggle still resets the cursor row to 1 and the row offset to 0. The early return while playing stays.

Edge cases are about keeping behaviour, not adding any. If the pictures are missing, screen.font and screen.buttonImage must stay null, as the old members did. The state before OnCreate must also stay the same: standby mode, instrument 1, octave 2, layout "DE", cursor at 0,0 and empty status text. Those defaults now have to live in the editor and status initialisers. The spinner clamping of currentInstrument, which raises 0 to 1 and lowers 40 to 15, now reads editor.currentInstrument. I should check that wherever that clamp lives, it is reached with the editor still in scope.

Every test that touches these fields needs updating. That includes the lifecycle tests, the screen tests that call Draw directly with the four parts, the song model's pre-create state test, and the editor input tests. Other code that reads engineMode or statusText probably exists too, for example in the editor's own logic or in the player callbacks. I still need to search for it.

The tests should pin down that OnCreate hands the font to the draw system and stores a button image 32 wide, and that it leaves the cursor at 1,1 with "Standby...". Mode transitions must still stop all eight channels, set the right status text, and reset the row offset, and play toggles must reset the cursor row. The layout toggle must flip between "US" and "DE", and the spinners must edit the current instrument's parameters through editor.currentInstrument. The Param helper's lambda grows long enough that I will let it wrap onto several lines.